Shutdown can go wrong because the monitor handler keeps a borrowed pointer to the system-ID handler, and app_cleanup tears the system-ID handler down first. During its own teardown, the monitor handler can then reach freed memory. Shutdown should complete cleanly whatever the teardown order.

Right now app_cleanup unsubscribes the signal, unwatches the bus name, then calls systemid_handler_teardown, and only after that monitor_handler_teardown. The monitor handler holds a systemid_ctx pointer that it borrows and does not own. Once the system-ID handler is gone, anything the monitor teardown does through that pointer (for example unregistering or clearing state that refers to system IDs) works on freed memory. The monitor teardown probably needs the connection still open, and so does the system-ID teardown, so the simplest fix is not to reorder everything. Instead, before tearing down the system-ID handler, I set monitor_handler->systemid_ctx to NULL when a monitor handler exists, and I note why in a short comment.

This depends on the monitor code already treating a null systemid_ctx as "no system IDs". That still needs checking in its teardown path and any callbacks that could run from it. A test should build both handlers, run app_cleanup, and check under a memory checker that no access to the freed system-ID context happens.